When automatic frequency correction moves the receiver's mixer, the channel measurement still reads the carrier offset from the baseband alone. The reported offset jumps, and frame-to-frame phase comparisons span a shift change. The offset should track the received carrier through mixer shifts.

Right now FrontStages runs BasebandFrontEnd with whatever shift dsp.frontEnd carries, and nothing tells the measurement side what that shift was. So when the correction retunes the mixer, the measured offset is only the baseband's residual. Between two frames whose preambles straddle the change, the lag product also turns by the shift difference, and that corrupts fineHz. I am adding ShiftMixingFrequency, which retunes the front end through ShiftMixer and passes the same value to the measurement state through SetMixerShift, so the two cannot drift apart. I am not letting callers poke frontEnd directly.

In FrontStages I copy frontEnd.shiftHz into dsp.mixerShiftHz before the front end runs, so the block keeps the shift its samples were mixed with. The measurement keeps a short history of shifts per block, because a preamble lies one or two blocks back. It adds the interpolated shift back into fineHz and rotates the lag onto the entry's shift. A test should step the shift partway through a run and check that the reported offset stays continuous.